When read ahead opens a new slot on a fresh connection, the two batch statements (headers and items) are prepared right away on the calling thread, before the background read starts. The first read ahead therefore blocks the program for that extra database work, which is the delay read ahead exists to hide. If that preparation fails, it surfaces inside the read-ahead call rather than through the normal batch read. Preparing the statements should happen off the program's thread, and a failure there should reach the program the same way any other read-ahead failure does.

Today `CarregadorNotas::LerAdiante` builds a new `Impl::Vaga` when it needs one. It moves a connection into it and immediately calls `preparar` twice, for `m.sqlCabLote` and `m.sqlItensLote`, all on the calling thread. Only after that does it launch `lerLoteAdiante` through `std::async`, handing it references to the two prepared statements. Preparation is a real trip to the database, so the program waits on it even though only rows are meant to be fetched in the background. A throw from `preparar` lands in the `catch (...)` of `LerAdiante`. At that point the connection has already been moved out of `cons` into a slot that is never stored, so it is probably lost as well. That needs a look.

I'll keep slot creation in `LerAdiante` but prepare nothing there. `lerLoteAdiante` will take the `Vaga` and the `Impl` by reference. On the background thread it prepares `cab` and `itens` only if each is still null, then binds and queries as before. This makes preparation lazy, done once per slot on the first use of its connection, which is also the thread that reads from it. Preparing eagerly inside the async task on every call would waste work, and the null check already covers that. A failure then comes out of the future, so `Antecipar` reports it like any other read-ahead error.

There are edge cases. If `cab` is prepared and `itens` then throws, `cab` stays set and the next use of the slot retries only `itens`. Passing `m` by const reference across threads is fine only if `sqlCabLote` and `sqlItensLote` are fixed before any read ahead starts. They are probably set at construction, but I should confirm that. I also need to confirm that a slot is never handed to two pending requests at once, because the background thread now writes `vaga.cab` and `vaga.itens`. `std::ref(*vaga)` relies on the slot staying alive, and the `unique_ptr` in `m.vagas` should guarantee that.

A test should pin down several things. The first read ahead on a new slot must not prepare statements on the caller's thread. A forced preparation failure must surface through the batch read and not as an exception from `LerAdiante`. A slot used for several batches must prepare each statement exactly once.